The documentation pictures of the editor come out wrong. A first start now opens the window maximised, so the pictures are no longer the intended size. Dragging an item also no longer scrolls the map, so the drag picture misses the sensor's zone. The pictures should again have their set size and show the store's area.

The picture run creates the editor, sets its title and calls resize(1180, 720) before showing it. A first start probably now maximises the window, and a resize on a maximised window does not give the picture's size. So I clear the state to Qt::WindowNoState just before the resize. The panel-window picture helper (ShowWithFirstPanelOnline) has the same problem and needs the same line.

The second problem comes from the map. The current comment relies on trvObjectsStartDrag bringing the sensor's zone into view. The map now stays put while an item is dragged onto it, so the picture would show whatever part of the map was already visible. I don't want the picture code to scroll the map itself. Instead I do what an installer does: find the "Store" node with findNode, make it current and call trvObjectsDblClick to bring it into view. Then I make the detector current again, since the drag starts from the current item. Both lookups can come back empty, so each step is guarded and the run goes on without it. Zoom and the picture's placement still come after this. A check worth making is that the resulting picture is the requested size and not the maximised one.